The configuration-port models (SelectMAP, Intel FPGA config interface, and the others built on the shared config port) each answer IDENTIFY on their own, before taking the state lock. This duplicates logic across models. IDENTIFY should be answered in one place, the same way for every config-port model.

Right now SelectMapPort::handle and FpgaConfIf::handle both check for QUELT_CMD_IDENTIFY first. They push identify_reply(*this, tag, {}) and return before locking state_->mu. Only then do they delegate to port_.handle. Every config-port model has to repeat that block and include client_models.h. The shared ConfigPort::handle already dispatches the common commands such as 0x20, so IDENTIFY belongs there too. The catch is that identify_reply needs the owning Module, and ConfigPort has no link to it. I'll pass the module in as a new first argument, const Module& self. Each model then calls port_.handle(*this, *state_, in, replies), and its own include goes away.

One difference: IDENTIFY will now be answered while the state lock is held. That should be harmless, but it's worth noting. Tests should check that IDENTIFY still returns the same reply for both SelectMAP and the Intel interface. Any other callers of ConfigPort::handle need a look, to update them to the new signature.